The test helpers that look up a button or label by its visible text both pass a matcher lambda. Each lambda captures the wanted text and repeats the same equality comparison. This makes the helpers harder to read than they need to be. They should say plainly that they find the first component of a type whose text equals a given string, and nothing about how the search behaves should change.

At present findBelow takes a root component and a predicate. It walks the children depth-first and returns the first one that casts to the requested type and satisfies the predicate, or recurses into that child. findButton and findLabel are its only callers in this file. Each wraps the lookup in a lambda that captures text by reference and compares getButtonText or getText against it. Nothing else in the file needs an arbitrary predicate, so the generality costs readability and buys nothing.

I'll make the helper take the wanted text and an accessor that returns a component's text, and do the equality check inside it. The callers then pass capture-free lambdas that only extract the text. Search order stays the same: a node is checked before its subtree, and the first match wins. The recursion must forward both the text and the accessor. Other files that called findBelow, if any, would still need a look. Existing tests that locate buttons and labels by text should keep passing unchanged, since they pin down that the lookup still finds the same components.